Placing a file where nothing existed before can overwrite a file that appears at that path in the meantime, and a failed extraction can then delete it. Archive extraction should offer a way to write only to a new file, without re-checking its folder on every file.

Today ExtractArchiveItem takes a target path and creates the folder if needed. It checks the data against its CRC-32 and size, and removes a target that fails. The caller, PlaceItem, writes straight to the destination when it is not replacing anything, so whatever sits at that path by then gets written over. After a failure, RemovePartial deletes it. Each call also tests or creates the folder again, although the caller has already created it.

I am declaring a second entry point instead of changing the existing one. Replacing still extracts to a partial file, which may be left over from an earlier run and is removed first. The new one takes a full path in a folder that already exists. It neither tests nor creates any folder, never writes over anything, and returns FileOpenFailed when something is there. Opening the file that way probably needs exclusive creation in the platform layer, which still needs a look.

The caller has to change too. On FileOpenFailed it must not remove the file, because that file is not ours. It should also forget any folder it assumed exists after a failure. Tests should check that a pre-existing file yields FileOpenFailed and is left unchanged, that a missing folder is not created, and that a checksum failure removes only the file this call made.